Replace-in-site works as a single undoable step in the main window, but the logic that turns a replace plan into that step's edits lives inside the window code. Tests cannot check that the step does what the command-line replace does, or that Undo and Redo restore the site exactly. It should be testable without the window.

Right now MainWindow::ApplyReplacement loops over plan.objects itself. It drops any ObjectChange with a non-empty skipped list and copies item, tag, title and text into an ObjectEdit. Then it hands the edits to MakeReplaceCommand. Because the loop is private to the window, nothing outside the UI can build that step. I'll move the loop into the replace module as a free function beside ApplyReplacePlan and have the window call it. That header then needs site/Commands.h for ObjectEdit. I'm keeping MakeReplaceCommand separate rather than folding it in, so the edits stay plain data a test can feed to a CommandStack.

The test should build the same site twice. One copy gets the plan applied directly, the other goes through the command. Their serialized bytes must match, and Undo must return the bytes from before. Redo must bring back the same bytes as the direct apply. It should also check the step name, such as "Replace in 3 objects" when the title field is excluded. A case with an anchored regex over tags alone adds a third field mask.